The price coding helpers (FN_LIST, FN_LIST_value, FN_LISTL) take an int named "nolist", where 0 hides list prices and anything else shows them. Elsewhere the price conversion screen treats every value other than 1 as hidden, so the two places can disagree. The name also reads backwards. The setting should be a plain yes/no that says whether list prices are shown, and the coding tests should state it that way too.

Today FN_LIST and FN_LISTL take an int nolist and switch to the hidden behaviour only when it equals 0. In that case FN_LIST returns the zero price and FN_LISTL returns "NO STOCK". PriceConversion::open instead refuses to run when catalogue.nolist() != 1. A stray value such as 2 would count as shown in the coders but as hidden in the conversion screen. The int carries only two meanings, and the name "nolist" suggests the opposite of what 1 means. That is where the confusion comes from.

I am making the parameter a bool called listPricesShown and having the catalogue expose listPricesShown() to match. I considered an enum or named int constants, but there are exactly two states, and a bool reads naturally at the call sites and in conditions such as !listPricesShown. Every caller has to move over. STUFL2 should pass the catalogue's accessor straight through instead of the raw int, and open() should test the accessor instead of comparing against 1. Other callers across the project still need a look. Any that pass literal 0 or 1 would still compile through implicit conversion, so I need to search for them rather than rely on the compiler.

The coding test keeps every behaviour it already checks, now passing true and false:
- an eight-character price round-trips through upper-case letters;
- a comma decodes back as a point;
- every price character has its own code;
- decoding NO STOCK resets the caller's variable to the zero price;
- with prices hidden, decoding gives zero and encoding gives "NO STOCK".

One long expectation gets rewrapped to fit the line length.